Nothing done to the photos of a session can be taken back. Removing a photo deletes it for good, and a mistaken crop, box, padding or width has to be redone by hand. Photos also cannot be turned or straightened. Every new photo starts at padding 50 and width 400, whatever the user prefers. When several photos are selected, the pages cannot tell which settings they all share. I want every change to the photo list to be undoable, including removals. I want photos that can be rotated by quarter turns and straightened by a small angle, with a hand-drawn box following its photo. I also want settable starting options and a view of the options a selection has in common.

Today PhotoList::remove takes the rows out and drops their photos from the PhotoStore at the same moment. Once that happens nothing is left to bring back. Each row carries its ImageOptions, a hand-chosen QRect box in photo pixels, and its own boxReady flag and doubt text. A new row always starts from the firstPadding constant and a width of 400. source and shownSource are static because they only read the row. Undo, rotation, defaults and shared options all run into this layout somewhere.

To undo a removal, the photo has to outlive its row. I am giving PhotoList an optional History. Without one, removal still frees the photos from the store at once. With one, the store forgets them only when the history forgets the removal. The readiness of the box has the same lifetime problem. setBoxReady can arrive for a photo whose row is out at the moment, and if that state lives on the row it is lost. So I am moving the doubt into a map keyed by photo index. A photo is ready when it has an entry, listed or not. doubtOf still gives nothing for a photo whose box was drawn by hand. To replay changes I keep a Placed record (position plus Photo) for each row before and after a change. restore puts rows back in their place when they are missing and over themselves when they are listed. takeOut removes rows but keeps their photos. recordChange passes a mergeKey so that, for example, a run of padding edits can probably collapse into one step. The Undo text comes from the keys changed: Box, Automatic Box, Crop, Reset, Straighten, Padding, Width or Size.

Rotation and straightening become options of the photo. The descriptor gains rotate and straighten, with the quarter turns normalised modulo 4 and the angle bounded by maxStraighten. The hard part is the hand-drawn box. One option is to rewrite the box each time the photo turns. That fails for straightening: the bounding rectangle of a tilted box is larger than the box, so turning back and forth would make it grow. Instead I keep the box exactly as drawn, together with the quarters and degrees of the turn at that time. shownBox maps it onto the current turn through returnBox, and that needs the store's size for the photo. That is why source and shownSource stop being static. cropGeometry has to report width, height and the detected box in turned coordinates. A new TurnedSourceRole gives the crop view the whole photo as turned.

The defaults become a property holding padding, maxWidth, paddingPercent, originalSize and noEnlarge. setDefaults leaves keys it is not given alone, and append starts each row from these defaults. commonOptions returns, for a set of rows, the setOptions keys on which they all agree, box excluded. rotate accepts negative quarters for counter-clockwise turns. I am also adding paths(), the file of every row, which CvImage probably needs for its new duplicate check on import.

Beyond this class, PairList takes the same History and records pairing and unpairing. CvImage exposes the history and adds allowDuplicates and a signal for skipped duplicates. Any changed option has to emit all the option roles at once, now including DoubtRole and TurnedSourceRole, because a turn changes the shown box and the sources. The QML pages calling remove and setOptions still need a look for the new options.

Tests should pin these down. Undoing a removal puts the row back at its old position with its options and its doubt, and the store keeps the photo until the history drops the step. Rotating a hand-drawn box four quarters, or straightening it and back, returns exactly the original rectangle. Negative quarters turn the other way. New rows take the defaults, and setDefaults keeps keys it was not given. commonOptions leaves out any key on which the rows differ.